On file systems that refuse both the no-replace rename and hard links (NFS, FAT, many shares), placing a finished download currently creates the destination file and copies the bytes into it. While that copy runs, the destination name holds a partly written file, and a user who saves there meanwhile can end up with their save mixed with or overwritten by the download. The destination name should only ever hold the complete download or the user's own save, and nothing hidden should be left behind.

Today, when rename with RENAME_NOREPLACE and link both fail, the code opens the destination only while the name is free, using a descriptor wrapper, and copies the temporary file into it with copyBytes. The exclusive create guards against an existing file. But from then until the copy ends, the name is a growing partial file that anyone can open or save over, and the copy keeps writing regardless. So the fallback does not keep its promise that a save made on the computer stays.

I want to reserve the name with an empty file created exclusively, then put the whole download there with a plain rename over that reservation. Before renaming, I check that the name still holds the same empty file, comparing st_dev and st_ino and probably the size. If the user wrote into the reservation or replaced it with their own file, placing gives up and leaves their save. That needs two more steps, createNew and replace, beside rename and link. An empty step should fall back to the system's own, so tests can override just one. Since downloads now sit in a hidden folder of their own, the test fixture needs a helper that lists hidden folders as well as files. The existing hiddenFiles only counts files.

The test forces EINVAL on the rename and EPERM on the link. It wraps createNew to record what the name holds right after the reservation, which must be an empty byte array, and then, per case, does nothing, saves into the file, or deletes it and saves a new file. For each case it checks that place returns true only when nothing happened, that the destination ends up holding either "the download" or "saved by the user", and that no hidden entries remain beside it.